Two things get in the way when moving bookmarks. While dragging rows onto a folder node in the tree or onto a folder row in the list, nothing shows where the drop will land, so users drop into the wrong folder. The target should look selected while the drag is over it and go back to normal when the drag leaves. Also, in the Move To dialog, folders nested deeply have their names cut off. The full name should stay readable at any depth, with the view scrolling sideways when it needs to.

The move-by-drag tests already check where items end up after a drop. Nothing checks what the user sees while a move hovers over a target, and nothing checks how the Move To dialog's folder tree handles width. There are two cases to cover: hovering over a tree node, and hovering over a folder row inside the list itself. One data-driven test handles both. It takes an `onTree` column, picks the viewport and target name, and looks up the item with `NodeAt` or `Row`.

For the highlight, I plan to paint the hovered item's background with the palette's highlight brush rather than actually select it. In the folder-row case the source and the target are the same list. Changing the real selection there would disturb the rows being dragged, and that selection is the drag's payload. So the test compares `item->background(0)` against `QApplication::palette().highlight()` at three points. It must not match before the drag, must match after a drag-move over the item, and must stop matching once a `QDragLeaveEvent` reaches the viewport. The leave step is the edge case that matters: a highlight that lingers after the pointer moves away would point at the wrong folder. The test ends by checking that the book's shape is still "A(T|i1) Z", so hovering and leaving never moves anything.

For the Move To dialog, the column probably just fits the viewport today, so names at depth get elided. I want the column to take the width of its contents and the horizontal scroll bar to take over. The test builds a chain of ten nested folders and gives the deepest a long name. It expands everything in the dialog, walks down to that leaf and lets layout settle with `processEvents`. It then requires `columnWidth(0)` to be at least the item's left edge, plus the scroll offset, plus the text's advance width, and the horizontal scroll bar maximum to be positive. Adding the scroll value makes the check hold even if the view has already scrolled. This needs `QScrollBar` included.

Alongside this, result rows are to carry the folder that owns their item instead of only a path string. Paths and captions do not always name a single folder; the twin-folders delete case shows two folders with the same caption under one parent. So `AddResultRow` gains a folder argument. The existing test that drops a result's item elsewhere and expects the row to keep pointing at it now passes `book().lstFolders.front()` as well as the path. The other callers across the suite need the same update.

Other areas are being firmed up at the same time: result-column widths, very deep books and twin folders. I'll leave those to their own tests and keep this file to drag feedback and the dialog's width.

The new tests should pin down three things. The highlight appears only while the drag is over the target. The book is untouched by hovering. The deepest name's full width fits inside the scrollable column rather than being clipped.